Progress text for queries ("Selecting record …", "Processing record …") never reaches the screen. The display hook is null by default, so nothing shows unless a test installs its own. Users want a one-line status window across the screen during long queries. It should go away at the end, and also when its level is cleared, so no stale line remains.

Right now `pb_progress_show` starts out as nullptr. The header describes the target as "a one-line window across the screen", but nothing ever installs one, so `progress_hook` builds the text and then drops it. I want a default that uses the window manager's stat window: `wm_add_stat` creates the line, and `wm_del_stat` removes the previous one before the next text goes up. An empty text means the window is removed and not replaced. I keep this as a function-pointer default, not a direct call, so tests can still swap in a recorder, and the sorted-query test depends on that. I also note `com.mark_scope` when I create the window.

The awkward case is scope clearing. When `pb_clr_scope` unwinds a level, the stat window probably goes away with that level's screen state. If I kept the pointer, the next text would call `wm_del_stat` on a window that no longer exists. So I add `pb_forget_stat(level)`, which nulls the pointer once the recorded level is at or above the one being cleared, and I call it first in `pb_clr_scope`. The other half of the work is in the query code: the reset kind (4) should send an empty text so the window is removed, and selection progress needs its own hook. The test should pin down the exact sequence: counts 1 through 10, then 20, for selecting and for processing, with a final empty text at the end.